When an MP3 file is cut short, the stream is supposed to end with a note like "ends after X, before the Y its header gives". In practice the note never appears for truncated files, so they end silently. The check should compare the decoded length against the length known when the file was opened.

Right now checkClaimedLength calls mpg123_length(decoder_) when decoding ends and compares it with position_ + rate_ / 2. The trouble is the timing. mpg123_length gives the header's length, or libmpg123's estimate from the file size, only until the end is reached. After that it gives the length actually found. So at the moment of the check, the claimed length has already become roughly position_, and the comparison can't succeed. I'll read the length once in open, right after the format is set up, and keep it in a new member claimedFrames_. The check then compares against that stored value, and the message text stays the same.

mpg123_length can return a negative error value, so I clamp it to 0 with std::max<off_t>. Zero means there is no claim. Since claimedFrames_ is unsigned, the old "claimed > 0" guard goes away, because 0 can never exceed position_ + rate_ / 2. A test should decode a truncated MP3 whose header states the longer length and expect the message. It should also check that a complete file produces none, including one that falls short of the header by less than half a second.